For account attribute 8, the price-type name the gateway shows can disagree with how the order is actually sent. Market order type 2 is labelled 限价 even though the order goes out as a market order. Attribute 8 should get the same names as the attributes whose sending rows it uses, so what users see matches what is sent.

Today `PriceTypeName` handles attribute 8 together with 3: it returns 市价 only when mt is 1 and 限价 otherwise. But attribute 8 sends its orders using the rows of the other attributes, not a table of its own. So the name it reports can differ from the sending behaviour. The test table has attribute 5 with mt 2 mapping to 市价, and attribute 8 with mt 2 should read the same. The fix is to drop 8 from the 3 branch so it falls through to the later handling the other attributes reach. I leave a short comment saying why 8 has no branch of its own. I prefer that to adding a separate name table for 8, which could drift from the sending rows again.

Attribute 3 keeps its exact rule. The test should pin attribute 8 with mt 2 to 市价 and with mt 0 to 限价. It should also check that `PriceTypeFromMarketOrderType` gives the code and type the other attributes use for those inputs, so name and sending are checked together.